Several DSP effect processors, including the doubler, rotary and sync delay, each carry their own copy of the same mono-or-stereo format validation in setFormat. They also hand-roll linear parameter glides. The checks should live in one shared place so the effects accept exactly the same formats and cannot drift apart.

Right now DoublerProcessor::setFormat rejects the format unless input and output channel counts match and are 1 or 2, the sample rate is positive and finite, and maxBlockSize_ is at least 1. RotaryProcessor and SyncDelayProcessor repeat exactly the same two conditions. The doubler and rotary processors already include a shared chunking header, so I am moving the format check into a shared mono-or-stereo block header as isMonoOrStereoFormat and including that header in place of ProcessInChunks.h. Whatever the doubler used from ProcessInChunks.h still needs to resolve, probably because the new header pulls it in, and I need to confirm that.

The predicate has to keep the same bounds: equal channel counts within 1..2, a sample rate that is strictly positive and finite so NaN fails, and a block size of at least 1. The Rotary and SyncDelay hand-rolled smoothers move to a shared LinearRamp at the same time. Tests should confirm that mismatched channels, 0 or 3 channels, NaN, infinite or zero rates, and a block size of 0 are still rejected, and that mono and stereo are accepted.